When a payment is saved but its receipt fails to print, each cashier form reports it in its own way: different wording, different titles, and sometimes extra hints. The cashier's only option is to reprint later from the payment history. The goal is one consistent notice across forms that keeps the folio, and a chance to send the same receipt again while it is still at hand.

Right now `frmCobrosSEP::GrabarMovimiento` builds a `motivo` string. If `dibujado` is false, the reason is that the plantel data for the header is missing. Otherwise the reason is whatever `print::EnviarDocumento(p)` returns. An empty reason gives the plain "Se grabo el movimiento" box. Anything else gives a hand-written exclamation box with the folio, the reason and a pointer to the histórico de pagos, titled `kAviso`. The other cashier forms each repeat their own version of this with slightly different text. So the behaviour after a failed print is per-form and inconsistent. I want that logic in one shared place that all forms call. That place is probably where resending the drawn document gets offered, and `frmCobrosSEP` should use it too.

I'll build one `grabado` prefix with the folio and pass it along with "el recibo" to the shared helpers. The not-drawn case has to stay separate: there is no document to send again, so it only warns, still naming the plantel. When something was drawn, I show the success box only if the shared send reports success, so the cashier never gets both a warning and "Se grabo". `LimpiarDatos` and clearing `txtcred` still run on every path, so a second Enter can't charge twice. The hint about reprinting from the histórico no longer lives in this form. I still need to check whether the shared notice keeps an equivalent hint. A test should check three things: the missing-header path never tries to print, the success box appears only on a successful send, and the capture is cleared on every outcome.